The editor test that checks the device options open by themselves for an unmeasured pedal only confirms that a dialog appears, then closes it. It never checks what the user gets. The test should show that "Done" stays off until the user acts, that clicking "Calibrate" enables it and sends the pedal a calibrate request, and that "Done" then closes the dialog. Without this, the first-run calibration flow can break without any test failing.

Right now, in TheDeviceOptionsOpenByThemselvesOnceForAnUnmeasuredPedal, the test fires the pedalOptionsTimer. It asserts that the alerts are showing and that the timer has stopped, then calls getAlerts().close() and moves on. Nothing checks which dialog opened or how it behaves. I want to replace that close with a walk through the dialog itself. I'll cast getCurrentBox() to PedalOptionsComponent and assert it isn't null, so a different alert can't slip through. Its header says mustCalibrate keeps "Done" off until the user acts, so I'll expect the Done button to start disabled.

Then I'll click the Calibrate button. Done should become enabled, and getCalibration() should report waiting. The owner sends the pedal Calibrate, and the simulated pedal probably receives it asynchronously, so I'll pump the message loop until countReceived for the systemGroup calibrate message reaches exactly 1. That also catches a double send. Finally, clicking Done should close the alerts. I need to include the component's header. The second half of the test, where a new editor asks once more and then never again, stays as it is.